Indenting a multi-line selection with Tab should reach accessibility clients as a single text change: one delete of the old block, one insert of the indented block, then a caret update. It should not arrive as a series of per-line edits. Screen readers and other assistive tools need one coherent change notification.

This test table pairs an input script with the exact events a listener records. Existing rows cover undo of large pastes and payloads truncated to 65536 characters. No row covers a block-indent across several lines. I type "one", "two" and "three" separated by Return, select all with Ctrl+A, start listening, and press Tab. Tab over a selection probably inserts a tab at each line start. If each insertion is reported separately, a client sees three fragmentary edits. The expected result is one delete covering "one\r\ntwo\r\n" at 0 with length 10. Then comes one insert of length 13 carrying the three tabs, then "caret 18".

The line endings here are "\r\n", so the lengths must match that. The inserted text ends in a bare tab because the last line's content, "three", stays outside the reported range. The behaviour itself probably lives in the editor's indent or change-notification code. It still needs a look there so that the edits merge into one reported range.